The update progress window never actually appears. When the program starts with a valid session, the launch handler does nothing: no window is laid out or shown, ready.json is never written, status.json is never read, and the program sits idle until something kills it. The status window should do its job. It should show the update's heading, detail and elapsed time, and follow status.json as the update moves through its phases. When the update completes, it should write finished.json and exit. When attention is needed or the wait runs long, it should let the user close the window.

Right now `applicationDidFinishLaunching` is an empty body. Construction already creates the window, the heading, detail and elapsed labels, the spinner and the close button, and `windowShouldClose` returns `canClose`. But nothing ever arranges those views or puts them on screen, and nothing polls. The process test only confirms that a valid session keeps the program running silently, and a program that does nothing passes that. So the missing piece is the whole launch and poll cycle, not a defect in the parts that already exist.

The launch handler has several jobs. It sets the window title from the version and makes the controller the window's delegate. It styles the labels and spinner, and it hides the close button until closing is allowed. It stacks a heading row (spinner plus heading) over the detail, elapsed and close button, and pins that column to the content view at the leading, trailing and top edges only, so the column is as tall as its contents. Then it orders the window front, activates the app and displays the window if needed. ready.json, holding the pid and `windowNumber()`, is written only after that, because the window number is only meaningful once the window is on screen. Only then do I schedule a repeating timer at a 500 ms interval and call `tick()` once right away, so the first state shows without waiting half a second.

Both the timer and the close button's action capture the controller through `weak_from_this()` and lock it before use. Capturing a shared pointer would keep the controller alive through the toolkit and form a cycle. The weak capture makes a late timer firing do nothing. That needs the class to derive from `enable_shared_from_this`, which I still need to check in the header. It is probably already so, since `create` hands back a `shared_ptr`.

`tick()` reads the clock once. That single `seconds` value feeds both the elapsed text and `progress::decide`, so the line the user sees and the long-wait rule never disagree. It reads status.json fresh each time and derives the phase. It checks whether the parent process exists only when `needsParentCheck` says the phase needs it, which avoids a system call on every poll. On the completion rule it writes finished.json with the phase set to complete, calls `terminate()` and returns immediately, so nothing more touches the views after termination is requested. The attention rule stops the spinner and allows closing. The progress rule restarts the spinner, since an earlier state may have stopped it. If `longWait` is set, it replaces the detail with the long-wait text and also allows closing. `allowClose` sets `canClose` and unhides the button. `publish` stays an empty stub for now, but `tick()` already calls it, so its place in the cycle is settled. The close button's action, `closeStatus`, simply terminates.

The header needs declarations for `tick`, `allowClose`, `closeStatus` and the private `publish`, with their comments. The process test needs a headless Qt platform by default, which it gets by setting `QT_QPA_PLATFORM=offscreen` without overwriting a value the caller already chose. It also needs a session whose parent is the test process itself and whose start time is now.

The tests should pin down the following. ready.json appears holding exactly the pid and an integer window id. The program stays alive while the phase is installing. After status.json turns to complete, finished.json appears within a poll, with exactly `{"phase":"complete"}`, and the exit status is 0 with empty stdout and stderr. In the unit harness with the manual clock and `fireTimers`, the tests should cover the elapsed text, the attention state hiding the spinner and showing the close button, the long-wait detail, and `windowShouldClose` turning true only after `allowClose`.